Passwords and other secrets held in strings are cleared differently across the client code. Some places zero the bytes with a plain fill that the compiler may drop, some zero them but leave the string's length unchanged, and several files each carry a private copy of the same small routine. We want every place that forgets a secret to do it the same way: the bytes are reliably overwritten and the string ends up empty. This matters because a password left in freed memory can outlive its use, and scattered copies are easy to get wrong or miss.

In this console file a local Wipe assigns NUL over the string's current size and then clears it. It is used on the Ctrl-C path in ReadLineFd, on the proxy user name and password when SOCKS4 or no authentication is chosen, on the hidden-password answer, and on both the edited and current passwords before RunProxyDialog returns. The fill is an ordinary store followed at once by clear(), so an optimiser is probably free to drop it. Elsewhere the project already does better in places: the proxy manager calls OPENSSL_cleanse, and several protocol destructors use explicit_bzero. Other spots only assign NUL and never clear.

Rather than copying the strongest variant into this file, I want one helper, WipeText, declared in StringFormat.h, which every caller already includes or can include cheaply. I still need to check whether it is already defined there and add it if not. It must skip the overwrite for an empty string, overwrite exactly size() bytes with a call the compiler cannot elide, and then clear. Then each local Wipe, the static CKeptSignIn::Wipe, and the inline explicit_bzero or assign calls all become the same call. I drop headers that were only there for the old wiping: cstring, string.h, openssl/crypto.h. For each one I need to confirm the file has no other use of it. Callers such as ReplacePassword wipe first and then assign, so ending up empty is harmless there.

A test should pin down three things. After the call the string is empty. An empty input is handled without fault. A non-empty secret's buffer holds only zero bytes over its former length before clear() runs. The behaviour of the proxy dialog itself, including returning E_ABORT on Ctrl-C, should stay as it is.